When the activity is "Indústria" and the establishment's classification is left as "Não informada", generation goes ahead silently. The 0002 record comes out empty and the validator program rejects the file. Before generating, the user should be warned and asked whether to continue. This end-to-end test of the main window still expects no messages and needs updating.

Today the test picks finalidade index 0, sets cbClassificacao to index 0 ("Não informada") and calls Gera. It then expects the message list to be empty. Once the form asks before generating, that expectation breaks. The form's check fires when Atividade is industry, the classification is empty and the start date is from 2020 on. The question names record 0002 and ends with "Gerar o arquivo assim mesmo?". In the test, the fake message service answers whatever is set in resposta, so I set it to QMessageBox::Yes before calling Gera. The run then continues, and the viewer checks that follow still see a file on disk.

The test should pin down three things: exactly one message, of type TTipoMensagem::Pergunta, whose text contains "registro 0002". I compare the count and the type instead of the full text so that wording tweaks don't break the test. The period this test uses probably makes up a whole month, and I still need to confirm that. If it didn't, the partial-month warning would join the same question, though the count would still be one.